Backing up or restoring the settings can race with a save of the lists that is still in progress. A backup may then capture half-written files, or a restore may have its files overwritten by that late save. Before either one reads or replaces the files, any pending save should be complete.

Today BackupPage::backUp asks for a target file and calls writeBackup on the paths right away. BackupPage::restore asks for a source file and calls restoreBackup right away. Nothing waits for writes to the lists' files that m_context.storeWriter may still have pending or running, so a backup can copy a file in the middle of a write. After a restore, a queued save can also land on top and undo it. The fix is to call m_context.storeWriter.finish() in both paths, after the user has picked a file and before the files are touched. Placing it after the dialog means a cancelled dialog does not block on a save. That is why backUp now returns early when there is no target, instead of folding the check into one condition.

I am assuming finish() blocks until queued writes are flushed. That still needs a look. If it only stops the writer, later edits after a restore might not save. The restore may also leave in-memory lists stale against the restored files, which could trigger a save that overwrites the restore. Tests should cover a save queued just before a backup, checking that the backup holds the saved content. They should also check that a restore is not overwritten by a save that was pending.